In the picture editor dialog, the "居中裁切" (center crop) checkbox's Alt+C shortcut probably clashes with another control's accelerator on the same form. Pressing it may not toggle cropping reliably. The crop option needs its own unique keyboard shortcut.

The TqxGEditorForm constructor builds its checkboxes through named<QCheckBox>, each with an ampersand mnemonic in its label. Stretch uses &S, Center uses &E, Keep aspect uses &K, and Crop currently uses &C. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of activating either one. So I suspect C is already claimed by another control built elsewhere in this constructor, perhaps a button. I still need to check that before choosing a letter.

The fix is a label change only. I switch the crop label to "居中裁切(&T)", because T isn't used by any of the checkbox mnemonics in this block. The object name "CropCB" and the m_crop member stay the same, so lookups by name are unaffected. I still need to confirm that T isn't used by other buttons, the PhotoFileE field's label, or translations. A test should collect every mnemonic on the form and assert they are unique.